In the edit-employee window, an employee's definite-day-off checkbox for a weekday that already has an alternating day off rule does nothing useful when clicked. The user cannot remove that rule from there. Clicking such a box should ask whether to drop the rule for that weekday. On yes, the rule and its upcoming generated days off should go at once. Days off already taken stay, and leave entered by hand is untouched. On no, the rule stays.

In the edit form the weekday checkboxes are created in a loop next to their alternate-day-off labels, but no click handler is connected. The helpers file holds employee-editing operations like choose_primary_job_description, yet nothing there removes an alternate-day-off rule. So the window needs a click slot that checks g_employee.alternate_day_off for the day, asks with a yes/no box naming the day, and on yes calls a new helper. I connect to clicked rather than stateChanged so that boxes the window sets while loading raise no question, and I also guard with loading. On no, the box goes back to PartiallyChecked.

The helper deletes the rule through delete_alternate_day_off. It also deletes Leave rows for the employee that are flagged alternate_day_off, start on or after clock_today(), and fall on that weekday. Past days off stay, as does leave that is not flagged. The weekday is compared through strftime('%w'), which counts Sunday as 0, so I pass weekday % 7. Probably our numbering runs 1..7 with 7 as Sunday; that still needs a check. I wrap both deletes in a db::transaction so the change is all or nothing, and only after commit do I clear the in-memory enabled flag.

The test should pin down several things. Answering no keeps the box partial. Answering yes hides the label and empties alternate_day_off. Only the hand-taken leave row survives, and saving stores the definite day off.